Scanner families are plain ints (0, 5, 6, 2), and their facts are spread as if-chains across the update sequence, the settings checker and the tests. These cover model text, the RCP header tag, MV2 sequencing and the settings section. Each new family or tag change means hunting down every chain. I want one typed description of each family that all of these read from, with the same behaviour as today.

Today RcpSuitsFamily takes an int and hard-codes the rules. It searches the decoded header for "QZ6" and "RCPMV2", accepts QZ600 only with the first tag and MV2 only with the second, accepts QZ500 only with neither, and refuses anything else. ModelText is a matching chain, and SequenceOf and RunProgrammingSteps test family == kFamilyMV2 to choose the second-generation steps. The checker has its own kAllFamilies array and its own section and name chains. Rather than renaming the int constants, I'll pass a ScannerFamily enum and read every fact from a per-family row: model text, rcpTag, secondGeneration, iniSection and name. That way a comparison against the wrong integer can't compile.

In this header I include the family header and switch the three declarations to the enum. The QZ500 rule becomes general: a family without a tag of its own accepts images carrying none of the other families' tags. The comment should say that. kNone must still be refused. The RcpRefusalText wording must not change. Tests should pin each family against headers with QZ6, RCPMV2, both tags and no tag, plus kNone. The banner tests also need the enum values.